This file does not match the project's automatic formatter output, so the style check fails on it and each later edit drags in unrelated whitespace noise. The one-line font helper bodies, the spacing in the bullet column table, and the wrapping of the first three label initialisers in the Form1 constructor all differ from what the formatter produces. The file should be brought into line with the formatter, with no change in behaviour, values or order, so diffs stay clean and the check passes.

The file currently defines labelFont and buttonFont as single-line functions, each returning a Font built from gothicFace, a size, a bold flag and shiftJis. It declares bulletColumns as a constexpr array of bulletSlots ints, wrapped over two lines with single spaces after the commas. The Form1 constructor initialises Label1 through Label3 with a brace-enclosed descriptor and changes(). Label1's call breaks only before changes(). Label2 and Label3 wrap in the middle of the descriptor, leaving the trailing z-order number, 4 or 5, alone on its own line. Label4 and Label5 keep the compact style. The formatter does not accept the mixed wrapping or the single-line function bodies, so the file fails the style check.

The fix is layout only. I will put each function body on its own lines and pad the bulletColumns entries so the numbers line up in columns across the two rows. For Label1–Label3 I will break right after the opening parenthesis, so each whole descriptor fits on one indented line with changes() on the next. I considered re-wrapping the labels by hand to look like Label4 and Label5, but the descriptors for Label1–Label3 are too long for that. Label1 already overflows, and the formatter would rewrite any hand choice anyway. It is better to match its output exactly so a second run changes nothing.

Nothing semantic may move. The bullet column values and their order, the label rectangles, colours, alignments and z-order numbers must stay identical, because the array feeds makeBullets and the labels feed layout. The check for this is the formatter run in check mode reporting a clean file, plus a normal build. A second formatter pass should produce no changes. Other files probably need the same treatment and are worth a look.